Work handed to the Python delivery thread is fire-and-forget. Nothing lets a caller wait until the jobs it has already posted have run. Code that needs their effects before moving on, such as a test checking that IMU hand-offs reach the callback in order or a flush before shutdown, can only poll. I want a way to block until everything posted so far has been handled. It must not hang if it is called from inside a delivered job or while the interpreter is exiting. A single job that stalls should end the wait after a configurable limit, but a merely slow machine should not.

Today `Delivery::post` pushes a job onto `jobs_` under `mutex_`, starts the detached `run()` thread on first use, and notifies `cv_`. `run()` takes batches and executes them inside `with_gil`. It records failures, clears any Python error, and destroys the batch outside the interpreter lock. Nothing counts what went in or what came out, so a caller has nothing to wait on.

The obvious shortcut is to post a sentinel job and wait on its future. That breaks in two places this code already knows about. First, when the interpreter is going away, `run()` drops the batch unrun, so the sentinel would never fire. Second, a job running on the delivery thread that waited this way would wait for itself. So I'll use counters instead. `posted_` rises in `post` under `mutex_`. An atomic `done_` rises in a new `note_done` after each job in the batch, whether it succeeded, threw, or hit the unknown-error path. After `with_gil` returns, any shortfall (`handled < batch.size()`) is counted as done too, so dropped jobs still release waiters. A waiter snapshots `posted_` as its mark under the lock and waits for `done_` to reach it. Jobs posted after the mark don't extend the wait.

Self-waiting is handled with a thread-local flag set at the top of `run()`. `wait_for_posted` returns at once when the flag is set. The loop also exits when `interpreter_exiting()` is true, since by then jobs may never run.

Lost wakeups need care, because `done_` is bumped without the lock. `note_done` checks a `waiters_` count, and if any waiter exists it briefly takes and releases `mutex_` before calling `notify_all` on a separate `done_cv_`. A waiter reads `done_` and goes to sleep while holding the lock, so the lock/unlock in `note_done` can't slip between those two steps. `waiters_` is only changed under the mutex. As a backstop the wait uses `wait_for` with a 20 ms slice anyway. Without waiters, `note_done` costs only an atomic add and load, which keeps the hot path cheap.

The stall rule measures progress, not total time. A fixed deadline would fire spuriously under load, for example with eight parsers flooding IMU hand-offs. So I track the last time `done_` changed, and give up only when no job has finished for the whole limit. The limit lives in an atomic (`g_stall_limit_ms`, defaulting to 5000 ms). `set_delivery_stall_limit` exchanges it and returns the old value, so tests can shorten it and restore it. The free function `wait_for_posted_jobs` exposes the wait. Its declaration in the header probably needs adding, and the headers gain `<chrono>` and `<cstdint>`. Separately, the IMU buffer now calls its hand-off while holding the buffer lock, so cuts reach the dispatcher in cut order. That is the ordering the new parallel-parser test checks.

Tests should pin down several behaviours. A wait returns only after every job posted before it has run, including jobs that throw. It does not wait for jobs posted afterwards. Calling it from inside a delivered job returns immediately instead of deadlocking. A job that blocks longer than a shortened stall limit ends the wait near that limit. Many slow jobs that keep finishing do not end it early. Jobs dropped while the interpreter exits don't leave a waiter hanging.